The object-table tests never touch the plug-in's real per-object arrays. Allocation, growth, release and molecule centring are all replaced by recording stubs, so the tests only check that a hook was called with the right count. They cannot tell whether the plug-in's arrays actually follow the table: allocated with it, grown with new rows set to their defaults, and freed with it. The fit-to-cell scaling is checked against an invented radius instead of a real molecule. The tests should exercise the real plug-in code for all of this.

Today the test binary gets `Pg_ObjectsAlloc`, `Pg_GrowObjects`, `Pg_FreeObjects` and `ObjCenter` from the pending-stub file. Each one only records a call such as "Pg_ObjectsAlloc(3)". `ObjCenter` also returns whatever `PendingSetResult` queued. The object-table tests assert those recorded strings, and `ObjectSetScaleForCell` is driven by a radius the test makes up. The checks pass even if the plug-in's arrays are never sized, never grown, or leaked. The header for these hooks says the arrays must stay in step with the table, and nothing here verifies that.

I'll drop those four stubs and let the tests link the real plug-in code, pulling in its MolStore and SDReader headers. The alternative is to keep the stubs and make them smarter, for example by resizing fake arrays. That would only test my stub against itself. The real implementation is what I care about, and `ObjCenter` in particular has behaviour worth pinning: it centres on the heavy-atom centroid and stores it in `g_objCentroid`. A stub can't show that honestly. The test build probably has to link the plug-in sources now, and that still needs a look.

Since the hooks no longer record anything, every expectation built on those recorded strings changes. After `MakeTable(3)` the pending list should be empty. Instead I check real state: `g_bondUnit` is non-null and `g_molStore` holds 4 entries for 3 rows. After growing to 5 rows the store holds 6 entries, and the new row's `g_bondUnit[4]` is 1.0. Freeing a filled table must leave `g_bondUnit` and `g_atomSelection` null. In the free-on-empty test, the check that `Pg_FreeObjects` was not called goes away. The full call sequences for opening and adding files also lose "Pg_FreeObjects", "Pg_ObjectsAlloc" and "Pg_GrowObjects", while everything around them keeps its order.

The scale test needs real molecules. A small helper builds an SD record with two carbons at cx − d and cx + d on the x axis, so the radius is d and the centroid sits at cx. I load it into a row with `ObjFromSDString` and call `ObjectSetScaleForCell`. I then check the returned scale and `g_objScale` for the same expected values as before. I also check that `g_objCentroid[1].x` is 3, which shows the molecule really was centred. Because the coordinates pass through 7-decimal text and float arithmetic, I use `EXPECT_NEAR` with 1e-5 instead of exact float equality. The radius field becomes a double so it formats cleanly. Between cases I reset the store with `MolStoreClear(3)` so no molecule leaks into the next case.

The degenerate-radius cases need care. Zero and 1e-6 can still be produced, with two carbons at the same point or almost the same point, and the scale must stay 4.5 and finite. NaN and infinity cannot come out of a real molecule, so I drop them rather than fake them. That input now comes only from real geometry.

The tests should then pin down five things. The plug-in's arrays exist exactly while the table does. The molecule store holds one more entry than the table has rows, through both allocation and growth. Newly grown rows start with a bond unit of 1. The cell-fit scale follows the real molecular radius and stays finite for a collapsed molecule. None of the hooks leaves a trace in the pending-call log any more.